The test host's editor frame behaves like an idle, instant host. It cannot imitate a host whose UI thread does its own work, such as echoing stored values back, or is busy between call-backs. Without that, tests cannot show that the page's edits and gesture ends still reach such hosts correctly and in order.

Today EditorFrame::RunOnce works out how long to wait from the registered timers and polls the plug-in's descriptors. It then calls the handlers that are ready and the timers that are due, and returns. Nothing of the host's own runs on that thread, and the plug-in is called back as fast as the loop turns. So a host that echoes stored float values back on its UI thread, like ComponentHandler's planned RunEchoes, has no place to run. A slow host is also never modelled, and that is where queued host calls and a close that comes mid-gesture would show up.

I'll give the frame an idle callback that runs after the plug-in's call-backs on each turn. I'll also add a busy pause: after a turn, RunOnce only sleeps until the pause has passed, up to the wait it was given, before it calls back again. A pause of 0 keeps today's behaviour. Keeping both inside the frame means RunUntil and RunFor honour them without changes. Tests should pin down that a drag's edits end with kEnd for every linked parameter and that no echoes are left pending, under both an echoing host and a busy one.